Level text files have no way to ask for a randomly drawn starting board. Designers must either hand-place the start or live without one, and that is tedious and hard to reproduce. Authors should be able to write a single directive with a seed and get a reproducible start field drawn into the compiled level. A bad request should fail with a message naming the line.

Today the level parser handles header directives such as "revision" and "option" in its per-line name dispatch. When it finishes, it attaches the prob, delay and limit tables to root_ and returns root_. Nothing there can fill in a start field. I want a "start: <seed>" directive. It parses the value as an unsigned integer through the same parseInteger path as "revision" and fails with an explanatory message otherwise. It records the seed and the line it came from. I defer the actual drawing to the end of the build, after the tables are attached. The draw probably depends on the probabilities and layers, which may appear later in the file, so drawing at the directive line would see incomplete data.

I use startLine_ == 0 as the "not requested" marker, since line numbers start at 1. A second "start" line simply overwrites the first. The drawing itself lives in a separate StartField header as DrawStartField(root, seed, why), which I still need to write. When it reports failure, I return nullptr with an error prefixed by the directive's line. Tests should pin down three things: the same seed gives an identical field, a non-numeric seed is rejected, and a draw failure reports the start line.